Today `corvane export` can only draw with the default reading and a fixed `--size WxH`. It cannot use today's Gerber/Excellon reading, cannot take the aperture, drill tool or drill files that `show` and `save` accept, and cannot size the picture by resolution. Users want `export --standard`, those file options, and `--dpi N` as an alternative to `--size`, all documented in the usage text.

The usage text in kProgramUsage documents `export` with only `--defaults`, `--size WxH`, `--background` and `--page`. The `show` and `save` lines already list `--aperture-file`, `--drill-tool-file` and `--drill-file`, and `dump --standard` already has a described meaning. So export cannot pick the standard reading or the side files. It also forces a pixel size even when the user thinks in resolution. The argument parsing and drawing code for export probably needs the matching work, and I still need to check how `dump --standard` selects its reading so export can reuse it.

I am writing `--size WxH | --dpi N` as alternatives because the two conflict. The parser should reject both given together, and should probably reject a non-positive N. For `--dpi`, the picture is sized to the extent of everything drawn, at N pixels per plot unit. In the standard reading that unit is an inch, and the help text says so.

The usage lines keep the existing indentation under `corvane export`. Tests should pin the new usage text, the conflict between `--size` and `--dpi`, and the output dimensions for a known extent at a given N.